When the kit ends and a new renderer is later created, the answer to whether the renderer draws on the processor can be stale. A new renderer may land at the same address as the old one and inherit its cached answer. The answer should be worked out afresh for each renderer.

Right now softwareRenderer answers whether the renderer draws on the processor, and it probably caches that answer keyed on the renderer it last asked about. If the kit shuts down and a new renderer is created at the same address, the cache still looks valid. softwareRenderer then returns the old answer even if the new renderer is of a different kind. That would turn the software-only shortcuts on or off wrongly. I'd rather expose a small call that drops the remembered renderer and have the kit's shutdown path call it. The alternative, comparing something beyond the pointer such as the renderer's name on every call, costs a query each time.

The implementation file needs the definition, and the shutdown code needs the call; I still have to check where that lives. While here, the comment on forgetRecentGraphs points to graphics.cpp, which should be graphs.cpp. A test should end the kit, start it again with a different renderer kind, and check that softwareRenderer reflects the new one.